The editor keeps its own state inside its widgets. Whether onion skin or the pixel grid is on is known only from a menu item's check mark, and the view aids tests have to poke at menu items and at pictures that hang straight off the form to find out. I want the editor to hold that state itself, with the widgets only showing it. The widgets that remain should sit together rather than spread across the form. The view aids tests should then check the editor's state and read the zoom view's picture from wherever the widgets now live. Their behaviour must stay exactly the same.

Today the editor treats widget fields as its state. In the view aids tests, whether onion skin is on is read from OnionSkin1.Checked and the grid from PixelGrid1.Checked. The rendered view is read from T().Zoom.Picture, and scrolling goes through T().ZH.Set_Position. The settings code works the same way. Read_Settings writes v.Onion_Skin straight into the menu item's check mark, and Current_Settings reads it back out. So the check mark is the only record of whether an aid is on. Undo, paste and the Edit/Section/Frame menus are handled the same way through their Enabled flags.

This mixes what the editor knows with what the screen shows. Logic that decides whether to blend the previous frame has to ask a menu item. A test that wants to know the editor's mode has to know which widget carries it. I am moving the aids into a plain Aids record on the editor with Onion_Skin, Pixel_Grid and Transparency. Read_Settings and Current_Settings will then talk to those fields. The widgets go into a Controls group and get refreshed from the state. One option is to keep the check marks as the truth and add getters on top. That would leave two places that could drift apart, and the drawing code would still depend on the menu, so I am not doing it.

For this test file the change is mostly renaming, but each place that reads something needs the right meaning. The onion skin case loop clicks OnionSkin1Click only when the state differs from the case. That check now compares against Aids.Onion_Skin, and the handler stays the way to flip it. NoGridBelowFactorFourNorOnTheBackdrop turns the grid off first if Aids.Pixel_Grid is set. Every pixel check moves to Controls.Zoom.Picture, and the horizontal scroll moves to Controls.ZH. The longer names push two loops in the grid test past the line width, so I will wrap their bodies onto their own lines. The expected colours, coordinates and factors stay exactly as they are, because nothing about drawing should change.

One edge case matters here. In the tools tests, the tool buttons' Down flags are only right after Show_State runs, which shows the widgets now update when told to rather than on their own. The view aids tests only read Aids fields and the zoom picture, and Show_Frame or the click handlers still redraw that picture. So I do not expect them to need a Show_State call, but I should confirm that the click handlers still redraw the view. ChecksAreKeptInTheSettingsFile is the other case to watch. Write_Settings stores onion on and grid off. The two clicks then flip both, and Read_Settings must restore them through the Aids fields. That round trip now runs through Current_Settings and Read_Settings, which both use Aids.

Other code has to move with this. The form constructor and FormCreate now reach dialogs and labels through Controls and set Undo_Available and Buffer_Filled instead of Enabled flags. The tools tests switch to Undo_Available and Controls.Col_Select, and the benchmark switches to Aids and Controls.Zoom. Any other test or code that still uses the old members also needs a look.

The tests should make sure that the handlers flip the editor's own state. The onion skin at thirty percent, the grid from factor four, and the light and dark line colours must give the same pixels as before. The working frame, strip and saved file must stay free of the aids. The saved settings must bring back both switches exactly.